The test that checks lost leaders and a lost tail are asked for again only exercises the ordinary receiver. The secure-transfer receiver keeps one block at a time, so a block whose leader goes missing has to be started from whatever packet of it arrives first, and nothing currently shows that it recovers. I want the same guarantee for both receivers: with packet resend on and leaders, payload packets or trailers dropped, all four frames arrive complete, the last header is correct, and the stop summary reports no errors and no loss.

Today `LostLeaderAndLostTailAreAskedForAgain` turns on packet resend once and streams four 640-wide frames at 50 fps, where each frame has 22 payload packets of 1452 bytes and the trailer is packet 23. It drops block 2's leader and block 3's packets 21, 22 and 23. It then expects four complete frames, a last header with block ID 4 and the format's width and height, a successful acquisition stop, and the log line "Frames: 4, Errors: 0 Lost: 0.00 %". The secure-transfer receiver never runs through this.

I'll turn the body into a loop over rows, each pairing a secure-transfer setting with its own drop set, and keep the expectations the same. The ordinary receiver keeps its current drops. The secure-transfer row targets what is distinctive about a receiver that holds one block: block 1 loses its leader, so there is no earlier block to go on; block 2 loses its leader and payload packet 5; block 3 loses its leader and its trailer. That covers a block that both starts and ends without its framing packets. A separate test would duplicate the whole body, and the loop with a `SCOPED_TRACE` naming the receiver still shows which one failed.

Each pass has to stand alone. I call `GEVSetSecureTransfer(kDevice, secure, nullptr)` at the top of every pass, and what the null third argument means is unclear beyond switching modes. I set packet resend on every pass too, because switching receivers might reset it; that still needs a check. I also clear `LogCapture` so the "Frames: 4" line cannot come from the previous pass, and I call `source->stop()` at the end so the next `play()` starts a fresh stream. The drop sets are written as a set of (block, packet) pairs, which probably matches the type of `StreamFaults::dropPackets` and needs the `<set>` include; I should confirm the field's type.

The row for the ordinary receiver starts from 0 so it runs exactly as before, with secure transfer explicitly off. One thing to watch is whether a leftover resend or late packet from the first pass could reach the second. Stopping acquisition and the source between passes should prevent that.

The test should pin down, for each receiver, exactly four complete frames, a final header of block 4 at the right size, and a stop summary with zero errors and zero loss. Together these show that every dropped packet was asked for and placed, not counted as lost.